A patient's charge table is named directly by the inpatient number as typed. A number containing a path separator, a wildcard or a control character, or one that matches one of the system's own tables, could reach a wrong file or clobber a system table. We need a check that says which numbers may safely be used as table names.

Today patientChargeTable just returns the typed number, and the create-if-missing step makes it a file name with ".kdb" appended. Nothing stops "..", "a/b", "x*", or a name equal to a fixed table, a scratch table or a period table like "m20105" or "bz2011". The engine finds files ignoring case, so "BZ2011" or "users.kdb" in any casing would hit our own data too. I'll declare usablePatientNumber next to patientChargeTable and implement it in the tables source, where the fixed names and the period prefixes already live. Numbers may contain GBK two-byte characters whose second byte can be 0x5C, so backslash can only be rejected outside such a pair; I'll use rt::isGbkLead.

Lower-casing applies only to ASCII bytes, and an optional ".kdb" suffix is stripped before comparing. The empty number stays accepted, because each window already handles it in its own way. Callers in the windows probably need to use this check before they open the table; that still needs a look. Tests should cover "." and "..", a GBK character with trailing byte 0x5C, mixed-case period names, "m" with no digits (which is allowed), and fixed names that carry ".KDB".